The paste paths are tested only with a few fixed texts. Nothing checks that an arbitrary tile pasted over a sprite the user has already painted replaces it completely. This matters for each of the three ways in: the Paste item, Paste Interleaved Tile, Paste Planar Tile, and also Ctrl+V. The check should cover the document's bytes, the light and dark data lines, and every cell's colour. On X11 the text can also come from another program that owns the selection. I want a seeded, repeatable test that covers many random tiles and layouts across all of these.

The clipboard test class has an external `Owner` program that can hold the selection, and a data-driven test that offers it oversized or incremental transfers. For each case that test checks the refusal text and how many requests were made. So the reading side is covered for refusals. The full path from the clipboard into a window whose sprite is already painted is not checked for many inputs. A paste that only wrote some cells, or left a stale line or cell colour, would go unnoticed.

I will add one test, `randomPastesOverPaintedSprites`. It drives a real `TSPRT8` window for 300 rounds from a `std::mt19937` with a fixed seed, so any failure can be reproduced.

Each round has four steps:
- It paints up to twelve random cells by clicking a random swatch and then a random `PanelN`. The paste then has to overwrite a non-trivial state.
- It fills a `Tile` with random light and dark bytes.
- It picks one of the four entry points.
- It writes the text in a layout that entry point accepts. Paste Interleaved Tile always gets the interleaved light/dark pairs, broken across lines of 1, 2, 4, 8 or 16 bytes. Paste Planar Tile always gets two lines, light then dark. Paste and Ctrl+V get either one interleaved line of 16 bytes or the two planar lines, chosen by a coin flip.

The bytes are written as `$xx` after `db`.

The clipboard source alternates. On X11, odd rounds start an `Owner` with `--text`, so the window reads over the selection from another process. Other rounds, and every round elsewhere, use `QGuiApplication::clipboard()->setText`. A subtlety: after an external owner took the selection, our own claim can lose if our last event time is older than that owner's. So I retry up to 100 times. Between attempts I nudge the window title, which probably yields a fresh server time, and I wait briefly. At the end I require that the clipboard reads back the text. The previous owner is reset in every round, just before the new text is offered.

Ctrl+V is a window shortcut, so the window must be activated and confirmed active before the first round. The menu items are triggered by object name: `Paste1`, `PasteInterleavedTile1` and `PastePlanarTile1`. Because reading may be asynchronous, I clear the status bar first and then wait up to 10000 ms for any message. The message must start with "Pasted". The failure messages of the status, byte and cell checks carry the round, the item and the text, so a seed-driven failure is readable.

The checks compare three things against the expected tile:
- `window.document().Bytes()`.
- The `data_light` and `data_dark` line edits, against `BuildPlaneLine` at the document's current `FormatIndex`. The format is read from state rather than assumed.
- Every `ColorBox` cell, after `UnpackSprite`, against `Palette[GreyAt(...)].Color`.

Comparing the cells is what catches a paste that updates the data but not the painted grid. For this the test needs the ColorBox, Palette and PlaneText headers and `<random>`.

While in this file, I will also reflow a few rows of the existing refusal data table. The values and their order stay the same.